Checking a text for many phrases at once is slower than it needs to be. Every byte of the text is tested against each single-byte phrase, and the quick "could a phrase start here?" filter only looks at two bytes. With ordinary text and a large phrase set, those two bytes match at most positions, so the scanner keeps falling through to the slower bucket comparison. The scan should reject far more positions cheaply and handle single-byte phrases without per-position work. It must report exactly the same phrases as today, including phrases at the very end of the text and texts shorter than any phrase.

Right now `index()` records the first two bytes of every phrase of two or more bytes in the 65536-bit `m_startsPhrase`, using `twoBytes`, and puts those phrases into buckets keyed by `bucketOf`. The scan walks every position. At each one it calls `mark` for every single-byte phrase in `m_oneByte`, then tests the two bytes there against the bitset before walking the bucket. That means the cost of single-byte phrases grows with text length times their number. Two-byte prefixes are also common in real text, so the filter lets through many positions that the bucket's `memcmp` then rejects.

Single-byte phrases don't need a positional scan at all. Presence is all that's recorded, so one `text.find` per such phrase, done before anything else, gives the same answer. For the rest, I want the filter to look at more bytes: as many as the shortest multi-byte phrase has, capped at four so they fit in a `uint32_t`. `index()` first computes that minimum into `m_gram`, which starts at 4, and then sets bits from a hash of the first `m_gram` bytes. A multiplicative hash, shifted right by 16, lands inside the existing 65536-bit set, so its size stays as it is. Collisions only let extra positions through, and `memcmp` still decides, so correctness doesn't depend on the hash. I'm keeping the buckets on two bytes. Every multi-byte phrase has at least two, and rebucketing buys little once the filter is sharper.

In the scan I roll a window of `m_gram` bytes forward one byte at a time instead of re-reading it at each position. The window has to be assembled the same way `gramOf` reads bytes at index time, oldest byte highest, or the bits won't line up. The mask needs a special case when `m_gram` is 4, because shifting 1u by 32 is undefined.

Edge cases. If the text is shorter than `m_gram`, no multi-byte phrase fits, so I return early, but only after the single-byte checks. The loop runs while `at <= text.size() - m_gram`. Longer phrases near the end still rely on `mark`'s existing length check. If there are no multi-byte phrases, `m_gram` stays 4 and the loop merely filters against an empty set. `gramOf` reads only `m_gram` bytes of each phrase, and every phrase filtered has at least that many.

A test should compare results against a naive search for phrase sets whose shortest multi-byte length is 2, 3, 4 and more than 4. It should include phrases ending exactly at the text's last byte, texts shorter than the shortest phrase, and single-byte phrases alone and mixed in. It should also include bytes at or above 0x80, to catch sign errors in the window.